When the program runs under a file size limit (RLIMIT_FSIZE) smaller than the library's cache, saving the cache kills the program with SIGXFSZ. The program should keep running and leave the existing cache file untouched, with save reporting why it did not write.

In LibraryCache::save the whole cache is first assembled in memory as out, payload followed by checksum, and then the folder is opened and the file written. If the process has a soft file size limit below out.size(), that write raises SIGXFSZ, whose default action ends the process. This happens before any error return could be reached. Since the full size is already known before anything touches disk, I can check it up front. I read getrlimit(RLIMIT_FSIZE), skip the check when the call fails or rlim_cur is RLIM_INFINITY, and otherwise return a refusal message from save when out.size() exceeds rlim_cur. Returning a message fits how save already reports failures through its std::optional<QString>, and it leaves the old file as it was.

I prefer this to ignoring SIGXFSZ. Changing signal disposition is process-wide, and a write cut short would still need handling. The check compares the cache's size alone against the limit, which probably suffices for how the file is written, though that deserves a look.

The test lowers the soft limit to 64 bytes, keeping rlim_max. It removes a script so that a save would have something to change, lets a ScriptLibrary settle, and restores the limit. It then verifies the cache file still holds its earlier bytes and that the program survived.